When a ticket payment's reply is lost, or its receipt fails to print, the cashier cannot tell what happened and cannot get the receipt. The payment panel should find out from the server how pending payments ended and show the result. It should offer to print an unprinted receipt again, and let the cashier reprint the last receipt of the panel, so the customer always gets the receipt they are owed.

Right now the panel header has `terminarPago`, which shows the result of a payment, and emits `pagado` only when the payment took effect. `ResultadoPago` now carries `sinImprimir`, a message box (`cuadro`/`tituloCuadro`/`icono`) for a lost reply, and a journal of pendientes in the context. The panel needs three public entry points. `resolverPendientes` asks `resolverPagosPendientes` and shows each outcome. `reimprimirRecibo` prints a copy of `cobro_.ultimo_recibo`. A `pendiente` signal lets the host schedule another try while the journal is still not empty.

I put the retry loop in a private `ofrecerReimpresion`, so the failure path after a payment, after a resolution and after a manual reprint all ask the same question again and log through `registrarFalla` each time. It returns at once when there is no `ImpresionRecibos`. The edge cases are these. There may be no last receipt, which needs its own message. A resolution may be still unresolved or not made, which gets an exclamation. A pending payment has to emit `pendiente` before `pagado`. Tests should pin down that reprint prompts repeat only while the cashier answers yes, and that `ultimo_recibo` updates from resolutions.